On a desktop the game window creeps down by the height of its title bar every time it starts, so it never comes back where the player left it. A window last placed on a second monitor is also laid out against the first monitor only. With its frame drawn on, a large window can hang off the screen edge. The window should reopen exactly where it was, on the display it was on. If that place is on no display, it should be centred on the first. Its frame should stay on screen. Before the player touches, types or uses a pad, prompts should use mouse wording, and the player's own pad mappings should be loaded.

Today the video backend reads the usable bounds of display 0 alone, through SDL_GetDisplayUsableBounds(0, ...), and passes them to initialPlace together with the saved settings. It creates the window hidden at that rectangle, shows it and raises it, and never looks at it again. Two things go wrong. A place remembered on another monitor is judged against the wrong display. The window manager also treats the requested position as the top-left corner of the frame, not of the client area. So the client area comes up one title bar lower than asked, that lower position is saved, and the next start repeats the drift.

I can't take the frame away before creating the window, because its size is unknown until the window manager has decorated a shown window. So after SDL_ShowWindow, and only when the window is not fullscreen, I ask SDL_GetWindowBordersSize for the frame. If that call fails I treat the frame as zero. A pure helper, fitWithFrame, takes the intended place, the frame and the usable area. It returns where the client area should go, shrunk if the frame would leave the screen. I resize only when the size actually changes, always set the position, and copy the result into m_settings so that what gets saved matches the window. Nudging the saved position by a guessed title-bar height when saving would fail on managers with other decorations, or none.

For displays, usableArea collects the usable bounds of every display that reports a non-empty rectangle. displayHolding then picks the one holding the saved place. If it returns a negative index, the place is off every display, so I clear settings.placed and fall back to index 0, where initialPlace should then centre the window. If SDL reports no usable display at all, the picture size stands in as the area. The same usable rectangle feeds both initialPlace and fitFrame, so the window is placed and fitted against one display. std::max needs <algorithm>. I should also check that <vector> is reachable.

On input, right after SdlInput is created I call input_set_device(Device::Mouse). Until the player does something, the menus' focus and the prompts' words then suit a desktop and not touch. LastInputDevice on the app side casts platform::input_device() through int into InputDevice {Touch, Mouse, Keys, Pad}. So I need to confirm that the platform Device enum has the same values in the same order. In openSdlVideo I call SdlInput::loadPadMappings(video_settings_folder()) once the game-controller subsystem is up, so that mappings from the settings folder are in place before controllers are opened.

Tests should target the pure pieces. displayHolding should return the index of a second display when the place lies inside it, and -1 when the place is off every display. fitWithFrame should return the place unchanged for a zero frame. With a real frame, the result should put the client area where it was asked to be. It should also shrink the window when the frame would push it past the usable edge. Where possible, one more check: reopening twice in a row leaves the saved position unchanged.